When graph cycle-cutting misbehaves, there is currently no way to see what it is doing. It prints no stage messages at higher debug levels and writes no intermediate graph dumps. With debug and dump levels raised for this source, each stage should announce itself and write its working graph to disk, so problems can be diagnosed.

Right now `main()` runs straight through: it colours strong components, builds the acyclic working graph, simplifies twice (the second pass cutting trivial loops), ranks following only non-cutable edges, places, and then ranks again following all edges. None of this produces any output. I want a debug line at level 4 before each major stage: cutting trivial loops, ranking, placement and final ranking. I also want `m_acycGraph` dumped as a dot file after each stage, named acyc_pre, acyc_simp, acyc_mid, acyc_rank, acyc_place and acyc_done. acyc_simp goes out from dump level 5 because the simplified graph is the most useful single view. The rest go out only at level 6. A small private helper that compares `s_debugLevel.dumpLevel("graph")` against the level keeps each call site to one line. It uses `dumpDotFilePrefixed` so the files land in the make directory with the usual prefix.

The test builds a two-node cycle and checks several things. With default levels, stdout has no "Ranking" and nothing is dumped. At debug 4 and dump 5, the four lines appear in order and only acyc_simp.dot is written. At dump 6, all six files appear. Its TearDown has to clear dumpSrcLevels and restore makeDirectory so other tests stay clean.